Opening or exporting a large project is slow. Reading each object looks up that object's properties by owner, and looking up a line's placemark links does the same, and each of these lookups scans a whole table. New project files should get indexes for these lookups. Existing project files should gain them when opened, and exported output must stay byte-identical.

Today the header only offers the statements that create the tables and the summary table. The only indexes a project file holds are the per-table fID ones. So a query like "WHERE fZero=0 AND fObjType=9 AND fObjID=3" on PropInt, or "WHERE fParentID = 4 ORDER BY fOrder" on VP, reads every row, and it does so once for every object. I want one function, next to the table-creation one, that takes a kind and returns that kind's index statements for a given table name. The property kinds 17–19 get an index on (fObjType, fObjID) named with a _ByOwner suffix. Kind 20, the placemark links, gets one on fParentID named _ByLine. Every other kind gets an empty string.

I use "CREATE INDEX IF NOT EXISTS" rather than a plain CREATE. That way the same text serves both a new file and an older file being opened, so the opening code can probably run it unconditionally and it stays idempotent. Call sites in file creation and opening still need wiring. The tests should pin down the exact index names and SQL in sqlite_master and that EXPLAIN QUERY PLAN reports "USING INDEX" for these lookups. They should also check that a file with the indexes dropped regains them on open and exports the same bytes, with TZ forced to UTC for the KML times.